When the saved job list cannot be read, the window reports that it was set aside as "path.bad", even if the move actually failed. The session then goes on keeping its list in that same file, so the damaged list is overwritten and lost. If the file cannot be moved aside, the user should be told the real reason, and the file should be left untouched.

Today `SetJobListFile` clears `jobListFile_` while restoring, so nothing is written during that step. On `JobListLoad::Damaged` it calls `std::rename` to move the file to "path.bad" but ignores the result. It then always says the file "was set aside". If the rename fails, for example because a folder already holds the ".bad" name, that message is false. The rest of the function probably sets `jobListFile_` to `path` and saves there, which replaces the only copy of the damaged list. I could retry under another name or fall back to copying. I prefer a simpler rule: if the file cannot be moved, I say so, give the reason, and return early. `jobListFile_` stays empty, so this session does not keep its list. I read `errno` immediately after the failed call, before anything else can change it, and pass it through `strerror`. That needs `<cerrno>` and `<cstring>`.

The function does more than set a file, so I rename it `RestoreAndKeepJobList`. I also rewrite the header comment to describe the new failure case and update the callers in the tests. For the test, I put a non-empty folder at "list.bad" so the rename fails. Then I check four things. There is exactly one message. It contains "cannot be set aside as" followed by the quoted ".bad" path. It does not contain "was set aside". After a job is added, the damaged file still holds its original bytes.